Text conversion state and list operations are tangled into the wrong owners. The iconv converter cache is nested inside ReferenceHost although only text handling uses it, and installing the text operations also quietly installs the list operations, so list support depends on text setup. I want text conversion to stand on its own as a text-system concern, and list operations to be installed on their own, not as a side effect. Conversion results and available host services must not change.

Today the open-converter cache is the nested type ReferenceHost::Converters. ReferenceHost owns it lazily through converters_ and a custom ConvertersDeleter. The file-local helper convertBytes and the free function encodeText both name that nested type, and encodeText builds a throwaway cache for each call. Separately, installTextOperations sets currentTransform and transformPoint and then calls installListOperations. That call is reached through a hand-written forward declaration pointing at the list file, and the list file has a comment saying it is "Installed by installTextOperations". So the host class carries text-only state, and text setup hides a dependency on list setup.

My plan is to make Converters a plain struct in the refhost namespace and give ownership to TextSystem. TextSystem gets the deleter and the lazy converters() accessor. The header that declares TextSystem probably needs a forward declaration of Converters, plus the deleter and the converters_ member, and ReferenceHost loses those members. I keep the incomplete-type-plus-deleter pattern so the header doesn't need the converter internals. convertBytes and encodeText simply take the unqualified type, and their behaviour does not change.

Next, I drop the installListOperations call and its forward declaration from the text file, and delete the stale comment in the list file. Every place that relied on text setup to provide insertObject, popObject and the rest must now call installListOperations directly. I still need to check that wherever the host assembles its services, or a header, declares it. A test should confirm that a freshly set-up host still has the list operations. The highlight tests that call services->insertObject and freeList already exercise this, and encodeText round-trips should give the same bytes as before. The other renames going in alongside this, such as SessionSpec becoming ScriptSession and the hl* context fields becoming inForce*/measure*, are name-only.